Case-insensitive ASCII checks are hand-written over and over across the ODBC, shell, spreadsheet and test-support code. Some copies lowercase with std::tolower and others with an A–Z range check. We want one shared, locale-independent implementation so that every check folds case the same way and reads as a single call.

In this file, IsQueryText finds the first character that is not whitespace or '('. It bails out if fewer than six characters remain, then copies six characters into a new string, lowercases them with std::tolower, and compares the result with "select". std::tolower depends on the current locale, while other copies of this logic fold only A–Z. Each copy differs a little, so behaviour can drift between them. Since a shared AsciiCase header now provides SameIgnoringCase, I'll call it on a string_view substring instead. That also drops the temporary copy.

The existing length guard stays. It guarantees six characters before the comparison. Inputs like "(select" and mixed case such as "SeLeCt" should still be accepted, and text shorter than six characters after the prefix should still be rejected. The other call sites move to the same header. A test should pin these cases, plus a non-ASCII byte that a locale-aware tolower might have folded.